When the program runs as a Windows service, the one-minute warning and the forced logoff do not reach the person at the machine. Since Vista a service lives in session 0, which nobody sees, so the countdown goes unseen and a forced logoff ends only the service's own session. The countdown and the logoff should reach the active console session. It should also be possible to tell when accounts other than the administrators and the system could replace the program or its folder.

The ServiceControl interface today covers installing, running the service and writing event log entries. Its callbacks cover start, pause, continue and stop. Nothing in it can reach another session. That is why the one-minute warning and ExitWindowsEx act in session 0 when running as a service. I want the platform-neutral code to ask three things: whether it is in session 0, to send an OK/Cancel message box to the active console session with a timeout, and to log off that session. Each call should fail safe, so false means "not there" and the caller keeps its old path. ExitLogoffForced then falls back to ExitWindowsEx when the console logoff fails. The box's answer comes back asynchronously: the Windows side waits on its own thread and posts the result. So it arrives through a new ConsoleAnswered callback rather than a return value. A kConsoleCancel constant equal to IDCANCEL lets shared code recognise Cancel without Windows headers. Where the answer is acted on probably still needs a look.

WritableByUsers returns a reason string, empty when nobody else can write or when it cannot be told. This keeps the ACL inspection inside the Windows host. ServiceHost and FakeService both need the new overrides. The fake should log the console calls but not the questions. Tests should pin down several things: no message is sent outside session 0; the timeout equals 60 minus the current second; and logoff falls back when the console call fails.